Every start of the window pays for the keyboard layout registry, even though the registry is only needed when someone opens the layout choice. That library brings an XML parser that has to be loaded and relocated on each launch, which adds startup cost for a feature most sessions never touch. The registry should only cost anything when the list of known layouts is first asked for. If the registry is not installed or is incomplete, the program should still start and run, and the list of known layouts should simply come back empty.

Today `KnownLayouts` calls the rxkb functions directly: `rxkb_context_new`, then it sets the log level to critical and parses the default ruleset. It walks the layouts with `rxkb_layout_first`/`rxkb_layout_next` and turns each into a name string, adding `(variant)` when the layout has a non-empty variant. Then it unrefs the context, sorts the names and removes duplicates. Because these are direct calls, the binary links against libxkbregistry, and the dynamic loader maps it and its XML parser dependency at every launch. `SystemLayout` and `DefaultLayoutName` don't need the registry, so the layout list is the only user.

I'll keep the header `xkbcommon/xkbregistry.h` for its types and enum values, and resolve the functions myself with `dlopen`/`dlsym` the first time the list is wanted. A struct holding one pointer per function, each typed with `decltype(&rxkb_...)`, keeps the signatures tied to the header, so a mismatch fails to compile instead of crashing. A small `Bind` template does the `reinterpret_cast` and reports nullptr. I open `libxkbregistry.so.0` by its soname with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes an unresolved symbol fail at the `dlopen` call rather than partway through the first rxkb call. RTLD_LOCAL keeps its symbols out of the global namespace. Lazy binding would be the other option, but it only defers the relocation cost and doesn't cut the linked dependency.

The loader lives in a function-local static initialized by a lambda, so it runs once and is thread-safe under C++11 rules. It returns nullptr if the library or any one of the eight symbols is missing. I use short-circuit `&&` so the first missing symbol stops the binding. The struct itself is a static inside the lambda so the returned pointer stays valid. I never `dlclose` the handle; the functions must stay callable for the life of the process. A failed load isn't retried, which is fine because the library won't appear mid-run. In `KnownLayouts`, a null registry yields a null context, and that goes down the existing empty-return path. After that point `r` is known to be non-null, so the remaining calls through it are fine.

Outside this file, the build must stop linking xkbregistry (probably via pkg-config), keep its headers on the include path, and link `-ldl` on older glibc. That needs a check. If the library is still linked, the whole exercise gains nothing. Packaging may also need to list libxkbregistry as a recommended rather than hard dependency, which is worth a look too.

A test should pin down that `KnownLayouts` returns the same sorted, de-duplicated list as before when the library is present. It should also check that the result is empty, not a crash, when the library can't be opened. I can add a check on the linked binary, for example that its needed-library list no longer names libxkbregistry, so a later build change doesn't quietly bring the startup cost back.